Reading large spreadsheets spends too much time on work done for every element, even when its result is rarely used. Without namespaces, the reader splits out each element name's prefix on every start and end, though handlers seldom ask for it. That per-element cost should go, and prefix() should still answer as it does now.

Today, when namespaces are off, splitName searches each element's full name for a colon and stores the part before it in prefix_, on every start and end element. Handlers almost never call prefix(), so this search is wasted nearly every time. I want splitName to store only name_ in that case. prefix() moves out of the header into a defined function: with namespaces it returns prefix_ as before, and without them it looks for the colon in name_ only when called. name_ still points into expat's buffer, so the prefix returned is valid for exactly as long as it was before. I would rather work it out on demand than cache it, because a cache would need a flag reset on every element.

The edge cases are names with no colon, which give "", and names with a colon. One question remains. With namespaces off, prefix_ is no longer written, so it may keep an old value. That is harmless only if no other code reads prefix_ directly, and I need to check that. A test should compare prefix() on elements with and without a prefix, in both modes, against what it returns today.